A skin command reaches the dialog today only as a heap-allocated object whose ownership is smuggled through a message's wParam. The handler must remember to take it back, or the object leaks. Commands should travel as plain message data, so no receiver has to manage memory the sender allocated.

Right now SkinCommandParam turns a SkinCommand into a std::uint64_t wParam that carries an owned object. Every handler of MsgSkinCommand, including the test CommandLog, has to call TakeSkinCommand to reclaim it. If a message is dropped, or a target ignores it, the command leaks. The MessageTarget interface seems to be moving toward posting a QueuedMessage that has text and argument fields. That lets the command name and its argument go as ordinary strings. I'll replace the pair with a single PostSkinCommand(platform::MessageTarget&, SkinCommand). The header then needs platform/message_target.h in place of <memory> and <utility>. I'll also update the comment on MsgSkinCommand to say the text is the command and the argument is its argument.

Callers have to change as well. The front-end that now calls dialog_->PostMessage will call PostSkinCommand, and CommandLog::Post will read message.text and message.argument. The dialog's own handler probably also still calls TakeSkinCommand, and I need to check it. A test should show that a command with an empty argument is logged as just the name, and one with an argument is logged as "name|argument". MsgInputEnded should still be logged as "<end>".